The click-until-done helper currently lives only in the showcase-parts test fixture, so other demo story tests can wait only for a choice mode. Make click-until-a-condition available to every DemoStory test, with a larger default budget, so story tests can wait on arbitrary engine state.

Right now DemoStory's ClickUntilChoice loops up to `clicks` times, clicking at (400, 100) until `engine->ctl.choiceMode` equals `mode`. The derived DemoShowcaseParts fixture has its own ClickUntil, which takes a `std::function<bool()>` and defaults to 40 clicks. The replay-mode wait in TextAndCommandShowcasesFromTheCrossroads has to pass 80 explicitly. The general form belongs in the base fixture, so I move ClickUntil up into DemoStory and give it the 80 default that ClickUntilChoice already uses.

ClickUntilChoice then becomes a lambda over `choiceMode` passed to ClickUntil. Its behavior stays the same: it checks `done` before each click and once more at the end, which is the same as the old loop. The derived fixture drops its copy and the `<functional>` include, and the base file gains that include. The explicit 80 at the replay wait becomes redundant. ClickUntilPage picks up the larger default from the base, which only gives it more slack. The existing showcase and story tests are enough to confirm nothing changed.